Sprites can now hold coloured console cells (a glyph plus foreground and background colours), but the cell tally only understands plain characters. A frame of console cells must count and hash by its glyph and both colours, so that a colour-only change reads as a different frame.

CellTally keeps a count and a running hash of what a frame draws. Its existing add takes a char and a Color and folds a look value, with the scale in its high 32 bits, into the hash. The code comment says that look fills 16 bits. Now that drawCell can draw a ConsoleCell, I need a second add that takes one. Otherwise such cells are either not tallied at all, or squeezed into the char form, and frames that differ only in glyph or colour hash the same. Whatever compares frames by count and hash would then probably treat a changed picture as unchanged.

I mix in the position the way the char version probably does. For the look I mask the glyph to 31 bits and set bit 31, so a console cell can never equal a 16-bit character look, even one carrying the same code. I then fold the packed foreground into the high half and the packed background into the low half as a further mix. Tests should check three things: the count goes up for each cell, a foreground-only or background-only change alters the hash, and a console 'A' hashes differently from a char 'A'.